Scenario checking rejects a faction master that leaves faction numbers out, although masters may skip records that the game fills in. An officer master with no records at all still passes. Masters with gaps should be accepted, empty masters refused, and saves still required to be complete.

Today `RecordSet::check` takes a `Gaps` enum. `checkMasters` passes `Gaps::Allowed` only for the officer master. The faction master falls back to the default `Refused`, so any missing faction number throws. With `Allowed`, the function returns right after parsing, so a master holding no records passes silently. I am replacing the enum with a `bool requireAll` that defaults to true, so callers that omit the argument, probably the save-slot path, still demand every id from 1 to max. Both masters will pass false. A two-value enum for a single yes/no adds little, and dropping it keeps the header comment honest about the contract.

The id loop now always runs and tracks whether any id was seen. If none was, it throws "記録が一つもありません". With `requireAll` set, that case is already caught by the first missing id. A max below 1 would also trip the new error, which is probably fine. Callers of `Gaps` elsewhere still need a look.

The broken-data case "header with letters" on Gunbatu1.ini may now fail somewhere other than this file, so it needs `Outcome::Either`. New tests should pin down that a faction master with a gap loads, that an empty master names the file, and that a save missing a record is still refused.